The game's software rendering path (llvmpipe) needs its own shader programs: a baked-light surfaces program, a light-atlas variant of it for the maze, a TV screen program, and a light-volume variant of lava. None of them are covered by the shader tests, so they could fail to build, lose a uniform the game sets, or drift away from what the designed programs draw. The tests should build each one as the game does, check its uniforms and inputs, keep per-fragment work to texture reads only, and confirm that each draws what the designed program draws.

The shader test file builds each game program on a real 4.3 core context. A parameterised contract test checks each program's active uniform names and vertex input locations and types for modelLoading, lava, particle, hud and player. A ShaderLooksTest fixture then draws a square offscreen with helpers such as solidTexture, setCamera, setPointLights and drawAndReadCentre, and checks the middle pixel. The software-path programs, bakedLight and screen, plus the LIGHT_VOLUME and LIGHT_ATLAS variants, appear nowhere. The ShaderProgram constructor takes a defines string, which the tests do not use yet.

The software path exists because llvmpipe loads a fragment shader's uniforms lane by lane, which costs dozens of instructions per value and pixel group. These programs therefore compute every value in the vertex stage and pass it on, so their fragment stages read only samplers. That rule is easy to break without noticing: someone reads brightness or lightVolumeScale in the fragment stage and nothing looks wrong, but the frame gets slower. I want a test that enforces it directly. It queries the program interface for every active uniform, takes GL_TYPE and GL_REFERENCED_BY_FRAGMENT_SHADER, and fails on any uniform the fragment stage references that is not a 2D or 3D sampler. The test covers bakedLight plain and with LIGHT_ATLAS, screen, and lava with LIGHT_VOLUME. It also checks that building prints nothing to standard output and that the program links. A small assetProgram helper builds a program from the shader directory with the given defines in both stages.

I also add contracts for bakedLight and screen. bakedLight keeps model, view, projection and draw_normals, the diffuse and lightmap samplers, and the light-volume sampler with its origin, spacing, samples and scale. screen keeps the transforms, draw_normals, brightness and videoTexture. Both have position, normal and texCoord inputs at locations 0 to 2.

For appearance I compare each software program against modelLoading drawing the same scene, not against hard-coded colours, because the requirement is that the two paths look alike. The surfaces test draws dark stone (60 grey) with a warm lightmap. It runs once with no lights and once with a single lava-like point light. For the software program it builds a LightVolumeTexture around the square, spanning -1 to 1 at 0.25 spacing, on unit 2. Each channel must match within 1. The designed program also adds a specular highlight that the volume cannot carry, and on stone this dark that comes to a fraction of a level, which the tolerance covers. An extra check that the expected red channel exceeds 20 keeps the test from passing on two black frames. The screen test feeds a solid frame with useVideoTexture set and brightness at 2.0, and expects both programs to return exactly the frame colour.

The atlas variant needs real baked geometry. I build the fixture's square as a four-vertex, two-triangle mesh facing +z and light it with a StaticLight made from the same lightmap colour and lights. I bake it with LightAtlas::bake at 0.125 spacing into a 64 atlas, upload the result as a LightAtlasTexture on unit 3 (matching the scene's atlas unit), draw it through LitMesh, and read the centre pixel against the designed result with the same tolerance. After each software draw I set the active texture back to unit 0 so that the next case's solidTexture calls land where they expect.

Other code has to keep pace with this. The render-assets test should build every program of both paths with the defines the game uses. LitMesh needs an ownership test. The scene pass probably needs a look wherever it picks these programs and texture units.